Instruction dispatch selects each opcode's table entry by the low two bits of the following byte, even for opcodes whose decoding does not depend on that byte. Entry selection for such opcodes should not vary with whatever byte happens to follow, so their decoding is consistent.

Right now `exec` reads `opc` and `b1` and always takes `table_.e[opc][b1 & 3]`. For an opcode whose four variants agree in `op`, `kind`, `len` and `form`, that index is just the next byte's low bits. The chosen entry therefore varies with unrelated memory, and the lookup lands on one of four slots for no reason. I'll have `build` compare variants 1 to 3 with variant 0 on those four fields and set a per-opcode `split` flag where any differ. The split member has to exist in the table type and default to false, which needs a check. `exec` then indexes by `b1 & 3` only when `split[opc]` is set and otherwise uses entry 0. Resolving this once at build time keeps the hot path to a single flag test. I also drop the forced `always_inline` on `exec` and let the compiler decide.

Reading `b1` with the `uint16_t` wrap is unchanged. Probably other fields can still differ between variants without marking an opcode split, so `build`'s comparison needs to cover every field that decoding relies on. Tests should check two things. A non-split opcode must decode identically whatever byte follows it. A split opcode must still select its variant by the low bits of `b1`.